Platform-specific wording and codes are scattered as ad hoc preprocessor blocks. The report text defines its own name for the trash ("the Recycle Bin" on Windows, "the Trash" elsewhere), and the join worker defines its own out-of-memory code. These should come from one shared place, so every part of the front end agrees.

Right now report_words keeps a private kTrash behind an _WIN32 check. It is "the Recycle Bin" on Windows and "the Trash" otherwise, and set_aside_sentence uses it to build "is in …" when an output was set aside to the trash. join_worker has the same habit. It picks 8 (ERROR_NOT_ENOUGH_MEMORY) or ENOMEM under its own #ifdef. Each file decides platform facts locally, so other front-end text that mentions the trash could drift from this one. I want the trash name to live in a shared platform_words header as kTrashName, and report_words should include it and drop its local block. The out-of-memory code moves the same way, to out_of_memory_code() from join/system_error.h, so join_worker no longer needs <cerrno>.

The sentence itself should not change. A test should check that a Trash set-aside still reads "is in the Trash", or "is in the Recycle Bin" on Windows. It should also check that the "is kept as <name>" branch is untouched. Any other place that spells out the trash name probably needs a look too.